Linking a mesh's bones and an object's animations to frames by name takes time that grows with the square of the model's size, so a model with tens of thousands of frames and hundreds of thousands of bones or animations can take minutes to load. Linking should take time roughly linear in the number of frames, bones and animations. Which frame each bone or animation follows must not change, including when several frames share a name or when a name matches no frame. A test should cover both the large case and the tie-break between repeated names.

MatchBonesToFrames already builds one map from frame name to frame by walking the tree once. Each frame overwrites the entry for its name, so the last frame of a name in walk order wins. Within a mesh, only the first bone of a name is linked. LinkMeshBonesToFrames and LinkAnimationsToFrames probably still walk the frame tree once per bone or per animation. That walk is the quadratic cost, and I still need to check each of them. Animations settle repeated names the other way: the first frame of a name in tree order is the one an animation follows. A single shared lookup has to keep that difference, so the animation table should keep the first frame of each name, not overwrite it.

I could reuse the bone map for animations, but that would quietly switch animations from the first frame of a name to the last. Instead I will build one table per linking pass and keep whichever tie-break each caller already has. Names are compared only up to kRecordNameLength, because record names may not be terminated, so the lookup key must be cut the same way.

The test comes in two parts. First, on the small Tree fixture I rename B and C both to "D", run Animate, and check that the third and fourth animations point at B. That fixes the first-in-tree-order rule for animations. Second, I hang 20000 uniquely named frames under B and give C's mesh 200000 bones. Bone b names frame b − 180000, so only the last 20000 bones find a frame. After LinkMeshBonesToFrames, bone 0 has no frame, bone 180000 has frame 0, and the last bone has frame 19999. I then append 200000 animations with the same names and call LinkAnimationsToFrames. The last animation should name frame 19999, and exactly 180000 animations should have a null frame.

The size is the point of the test. A per-item walk would make it run for minutes, while a lookup finishes quickly. Most names miss on purpose, because a miss is the worst case for a walk, which has to search the whole tree. The new frames go to the head of B's child list with std::exchange. Their order does not matter because each of their names is unique. The names are long but should fit within the record length; I will check that. The test needs std::count and std::exchange, so it gains <algorithm> and <utility>.